Two commit paths, the in-place writer and the replace-via-temporary-file writer, each carry their own copy of the "close the written descriptor, honour an injected close fault, keep the right errno" logic. The copies are easy to let drift apart. The logic should live in one place so both paths report late write failures at close identically, with no change in observable behaviour.

Today `FileWriter::commit` and `ReplacementFile::commit` both ask `injectedFault(io::Op::Close, …)`, save `errno` right away, call `::close`, and then pick the injected errno or the real close errno. The replacement path also folds `ownWriter_` into both the fault check and the close-result check, inside a single compound condition. That condition is hard to read, and a future fix to one copy could easily miss the other. I'll pull the sequence into a small file-local helper next to `injectedFault`. It takes the fd and path, always closes the descriptor, and returns 0 on success or the error to report. An injected fault wins over a real close error, as it does now.

In `ReplacementFile::commit` I'll make the `ownWriter_` split explicit. When we don't own the writer, we just close and ignore the result. When we do, we use the helper and `fail` on a nonzero result. That keeps the old short-circuit, so no injected Close fault is consulted for non-owned writers. `FileWriter::commit` becomes a single call using `std::exchange(fd_, -1)`. One edge case: returning 0 for "no error" relies on `injectedFault` leaving a nonzero `errno` when it fires, which I should confirm. The existing fault-injection tests should pass unchanged. They should cover a real close failure, an injected close failure on both paths, and a non-owned writer ignoring close errors.